When backspace at the start of a line joins it to the previous block, any inline element left behind that holds nothing should not survive. This covers an empty span, or the end tags of a span the line left open. Today such leftovers can keep an otherwise emptied block alive, so it shows as a stray blank line. The join should produce just the merged paragraph and the following one.

The join already carries a line's inline elements along with it. An unclosed font or b that the moved line leaves open stays open for the blocks after it, as the existing cases "<p>A<font face=T>B</font></p><font face=T><p>C</p>" and "<p>A<b>B</b></p><b>C" pin down. The trouble is a line such as "B<br>" inside a div followed by an empty span, closed or not. After B moves up, the div still holds that empty inline content. It probably gets treated as real content, so the div is kept and renders as an empty line. I want empty inline elements after the line, along with the end tags of elements the line left open, to be dropped together with the block the line empties.

I must not drop inline elements that the moved line itself opened. In "<p>A</p><div>B<s><t><br></t></div><p>C</p>" the s and t wrap the br. They move with B as "<s><t></t></s>", and s stays open over the next paragraph. The tests should pin three things: an unclosed empty span, a closed empty span, and this nested case. I also add a host-level check that the closed-span mail reads "AB\r\nC".